When cardread saves a photo, it can fail to create the decoded picture or to rename it to the holder's name. Today that failure either passes silently as "no photo" or surfaces as a bare "Cannot create file". The error should name the file and give the system's reason, so a user can fix the photo directory.

The messages header has only CannotCreateFile(path), and it has no rename message at all. PhotoExport::Run now needs to report an unlink of the old decoded picture that fails, a directory with no room for the picture, and a std::rename that fails. Each of these has a strerror reason to pass on. So I'm adding an overload of CannotCreateFile that takes a why and appends it in parentheses, plus CannotRenameFile(from, to, why). The single-argument form stays as it is, because the lock failure and other callers still use it. Wrapping the old function keeps the two wordings identical.

I'll build these from std::string like the other helpers in the header, not as constexpr views, because they join runtime text. The test should pin the exact rename message, "Cannot rename file <decoded> to <bmp> (No such file or directory)", for a success that left no picture.